The build-time tools plonkrift-formc, plonkrift-picture and plonkrift-artwork handle their command lines in their own ad-hoc ways. plonkrift-artwork, for one, answers any mistake with a bare usage line and has no --help or --version. Their command lines should behave like plonkrift-shot and plonkrift-plot: every getopt_long spelling of each option is accepted, --help and --version work, and a bad command line gets one line that names the mistake and exits with status 2 without writing anything. The CLI test suite should hold them to that.

The CLI test currently runs only plonkrift-shot and plonkrift-plot through its checks for --help and --version, every option spelling, and mistake messages. plonkrift-artwork walks argv by hand. Any argument starting with a dash that is not --preview or a valid --form goes to usage(), which prints one fixed usage line to stderr and returns 2. So "--form given twice" and "no output folder" get the same answer, and there is no --help or --version at all. plonkrift-artwork is moving to the shared cli::CommandLine parser that plonkrift-plot now uses in place of raw getopt_long. formc and picture probably need the same treatment. That still needs a look, but the test will tell.

A separate test file for the build tools would be one option. I extend kTools and the mistake table instead. Every existing test that loops over kTools then covers the three tools for free, including the help/version and spelling checks, and the contract stays stated in one place. For that, the test build must pass PLONKRIFT_FORMC, PLONKRIFT_PICTURE and PLONKRIFT_ARTWORK paths the same way PLONKRIFT_SHOT and PLONKRIFT_PLOT are passed. The header comment has to say the build tools are now covered too.

For the mistake cases, I pick ones that exercise the parser's paths rather than the tools' work:
- For formc: a missing -o, a missing input, two inputs (the message names both), -I at the end with no value, and --to-text=1 on a flag that takes no value.
- For picture: a missing -o, --compressor with no value, and an unknown --transparent.
- For artwork: no form, no output folder, and --form given twice with the = spelling.

The order of checks in artwork's parse matters for the expected text. Operands are checked before the form, so "out" alone reports the missing form, and "--form a.form" alone reports the missing folder. The doubled --form throws inside the option loop, before operands are looked at. Each message must match exactly, prefixed by the tool name and ": ", and standard output must stay empty.

The old test asserted only that a.png was never created. With the new tools, the outputs worth guarding are a.bin, a.form, a.pic and the folder out. I loop over those names and report which one appeared, so a tool that starts writing before validating is caught. Nothing in the cases names a real input file. That is fine, because every case should fail on the command line before any input is opened.